When qxkat.ini is in a folder the program can't write to, settings changes are lost without any warning. The user thinks the settings will be there next session, and they are not. The user should get one short message, in their chosen language, saying the settings couldn't be saved to qxkat.ini and last only until the program closes. The message must not come back with every click.

At the moment CatalogApp::StartUp builds the AppContext, with its profile tied to options_.configFile, and then uses it. Nothing checks whether writes to that profile succeed. Settings get written as the user works, so a write can fail over and over in one session. The profile needs some way to report a failure, and the app has to decide what to show. Going by the other pages, which use ShowWarning, a failed write probably just returns quietly now. I still need to confirm that the profile's write path sees the error and offers a hook such as a write-failure handler. If it doesn't, I have to add one there.

I would rather register a callback right after app_ is created than check return values at every call site. There are many places that write settings, and a single handler covers them all. The handler captures app_.get() and a mutable `told` flag. Through std::exchange the warning appears only the first time, which keeps one bad folder from bringing a dialog on each click. It reads the language from state at the moment of the failure, not at startup, so a later language switch is respected. The text goes into a four-language LangText next to the other module constants, and the file has to include shell/Messages.h and <utility>. A test should fail several writes to an unwritable ini and check that exactly one warning appears.